The unit test sources don't match what the project's code formatter produces. Lines run past the configured width. Calls are wrapped by hand. Adjacent string literals sit on one line. Table rows in the season-file refusal test are packed several fields per line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. I want the tests of this file, and the other test sources, laid out exactly as the formatter leaves them, with no change to what any test checks.

The season tests work, but several of them are laid out by hand. The `Season::fromBytes(lines({...}))` calls in the kind-prefix and match-day-date tests wrap their argument lists at points of their own choosing. Four of the rows in `AFileThatCannotMakeASeasonIsRefusedWithItsReason` each put a label, a lambda and an empty payload on one line, with the message on the next. The byte-order-mark test writes the mark and the rest of its text as two adjacent string literals on a single line, and so do the two trailing `EXPECT_EQ` checks. The formatter treats all of these differently. It moves the whole argument list under the call, gives each field of a multi-line braced row its own line, and puts adjacent literals on separate lines.

That last point is the one I need to be careful with. The mark and the text are two literals on purpose. A hex escape keeps consuming hex digits, and both "C" in "CAL" and "E" in "EQU" are hex digits. Merging `"\xEF\xBB\xBF"` with the following text into one literal would silently change the bytes. The same trap exists in the ini test's `"\xE9" "c. 20:00"`. So I keep the split exactly where it is and only let the line layout change. The formatter's habit of breaking after each literal is harmless here, and it makes the deliberate split more visible. The bytes the compiler produces stay the same.

I could tidy the tests by hand to my own taste, or turn formatting off around the awkward spots. Neither holds up. Hand tidying would be undone by the next formatter run. Disabling the formatter around tables leaves islands that drift. The point is to have one authority for layout, so I accept its output even where, as in the refusal table, it makes the rows taller. Each row now reads field by field, which is arguably clearer for a table whose lambdas differ.

The rest of the test sources go through the same pass in the same change. That avoids leaving a half-formatted tree. In the printing helper header, the one-line `PrintTo` overloads become full function bodies. Empty class and constructor bodies collapse to `{}`. Over-long `EXPECT_EQ` and `QDir` chains get re-broken, and a misaligned continuation in the standings test's loop initializer gets fixed. The ini and donors tests get the same literal-splitting treatment, and the donors test's trailing comments lose the extra padding. I also have to make sure nothing else rides along except the new ini tests being added at the same time, which are separate work.

Edge cases here are purely about not changing meaning. Each adjacent-literal pair has to stay a pair. Comments like "// Windows-1252" and "// no final line break" have to stay attached to the literal they describe. The initializer rows of the refusal table have to keep their field order, so that nullptr builders and the `oversized` payload still line up with their messages.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same expectations. In particular, the byte-order-mark cases still yield calendar entry "01|00|AB" and match day 1 still yields 2013-08-10. A second formatter run over the tests should leave them untouched.